Nothing in the loopback tests shows that awkward values survive the trip from the sync client to the service. Cursors, verification request ids and device-session ids can hold reserved URL characters ("&", "=", "#", "?", "/", "+", "%"), CJK text or emoji. Each must reach the server escaped exactly once and decode back to the value that was sent. A query value must never split into extra items, and a path id must never add a segment or a query. I want this checked both over the real loopback listener and over the in-process front end, so escaping regressions fail loudly.

The existing loopback test, EveryEndpointSendsItsMethodPathQueryBodyAndTimeOut, checks each endpoint's method, path, query, body and timeout, but only with tame values. What it doesn't cover is the escaping itself. A cursor like "a&b=c#d/e" could split into extra query items, be cut off at "#", or be escaped twice and arrive as literal "%25" sequences. A device id with "/" could add a path segment, and one with "?" could turn into a query. The values the service hands us are opaque, so the client cannot assume they are tame.

I'll add a test that runs a set of hostile values through two endpoints. waitForChange puts the value into two query parameters, and revokeCloudDeviceSession puts it into a path segment. One value is every printable ASCII character from 0x21 up to, but not including, 0x7F, and it is built in a loop so nothing is left out. Others mix CJK text, "/", "?", "#", "&", "=", "+", a literal "%20", spaces and a non-BMP emoji, which checks that surrogate pairs are encoded as one UTF-8 sequence. For the query I check three things: the raw target matches the expected string built from the project's escaping helpers, there are exactly three query items, and the cursor and request-id items decode to the original value. For the revoke path I check that rawPath is the escaped segment, that hasQuery is false, and that the decoded path() gives back the value.

I want two front ends here: the loopback client and a CloudSyncClient over an in-process HTTP session pointed at the same server. The loopback listener rejects a request line with a second "?", even though "?" is allowed inside a query. So values containing "?" run only in process, and a comment records why. Skipping those values is better than weakening them, because the in-process path still proves the client's own escaping is right. Each iteration queues canned answers with failNext and reads each request back through lastRequest. SCOPED_TRACE names the value and the front end, so a failure points at the exact case.

Comparing against the escaping helpers pins the exact bytes on the wire. The decode checks are the ones that matter to the server, since they confirm what it actually receives. Together they catch both over-escaping and under-escaping. The loopback listener's handling of "?" probably deserves its own look later, but this test only documents it.